When an address carries a user name and password (user:pass@host), the process that owns the download list sends that address unchanged to every client watching the list: in the records it sends when a client starts watching, and in each change it announces after that. So the password reaches any client of the list. Clients should see the password replaced by "***". The owner must keep the real address, because its transfers still need the credentials.

When a client asks to watch, ListServer::answer pushes a "!c" line holding encodeRecord of each record in list_.snapshot(), then the "=ok" line. ListServer::changed broadcasts the same kind of line for every update. Both write record.address exactly as stored, so anything in the user-information part of the address goes out on the local channel. The "!r" line carries only an id, and the "!p" line carries a path and a detail, so neither of those needs changing.

I want the masking at the point where the owner speaks to its clients, not in the record the list holds. The list, the history and the transfer all need the real address, and masking on the client side would come too late because the line has already been sent. I'll add a small helper in an anonymous namespace. It takes the DownloadRecord by value, replaces its address with shownAddress from net/address.h, and builds the "!c" line. Both the watch reply and changed() will call it, so the two paths can't drift apart. The JSON list command will call shownAddress too, so clients and the list command mask the address the same way.

shownAddress has to leave some addresses untouched: ones with no "://", ones with no '@' inside the authority, and ones where the first ':' comes after the last '@', which is a port and not a password. An '@' in the path must not count. I also need to include net/address.h here. A test should download through an address with user:secret@ and check three things: the server received the Authorization header, the history kept the full address, and a RemoteList client's snapshot shows "user:***@" and never "secret".